The main window holds the live run's state directly: protocol table, protocol count, equipment list, protocols folder and the running flags. Callers reach straight into it, which makes the window hard to follow and to test. That state should live with the live run, and the main window should own the live run. The new-test screens picture test should keep passing against this arrangement.

This test fills the first protocol slot with a Bruce treadmill protocol through form->ProtocolTable[0]. It adds five three-minute stages and sets form->ProtocolCount to 1, so the new-test dialog offers exactly that protocol. Once the main window no longer exposes those members, this code stops compiling. The dialog itself now reads main->LiveRun().ProtocolTable and main->LiveRun().ProtocolCount, so the test has to seed the same object the dialog reads.

The fix is to go through form->LiveRun() for both the table and the count. The test also needs the LiveRun header, because the main window header probably only forward-declares TLiveRun. I keep the behaviour the same: one protocol, filled in place with ClearProtocol and then AddStep. The test should still pin that the dialog lists "Bruce" and that the saved pictures come out as before. The protocol editor tests need the same rewrite for ProtocolsFolder and the running flags. Any other test that touches these members probably needs a look too.